When the program cannot start a web browser to show a protocol page or the protocol index, the person at the computer gets little help finding the page on their own. The message should name the page as the program knows it (the c:\tarkon\vuziri\html\… path) and also the real file on the host disk, written in the host's own separators. If the file exists there, it should tell them to open it by hand in a browser. If the protocol has not been saved yet, it should say the file does not exist yet.

Both showCurrentProtocol and showAllProtocols hand a page to the prompter. For the index, the document is c:\tarkon\vuziri\html\index.htm. When a browser starts, that is all that happens. When it does not, the user probably gets a message that names only the program's drive path, or a bare failure. Neither tells them where the page sits on the host, and that is what they need to open it themselves. The message should be built from the same page path plus the host location the drive maps it to.

The host lookup must tolerate case. A subject's code is KB01, so the page is KB01.htm, but the saved file may be kb01.htm. On a case-sensitive host, a plain path join would point at a file that is not there. So I resolve the name against the html folder without regard to case, and report the file actually found. If nothing matches, as for a protocol not yet saved (UJ02), I still name the would-be host path with the code's own spelling. The advice then changes to "Ez a fájl még nem létezik." instead of "Nyissa meg kézzel egy böngészőben." I could simply append the advice unconditionally. But sending someone to open a missing file is exactly the confusion this message should prevent, so the existence check decides the advice.

The scripted prompter has to be able to refuse to start the browser. The test sets browserStarts to false on it, so if that switch is missing, it must be added. TempDrive's host() maps a drive-relative path to the host path, and writeFile lets me place kb01.htm and index.htm there.

The test should cover three cases as data rows: a saved protocol whose file name differs in case, a protocol not saved yet, and the index, where an empty code stands for calling showAllProtocols. Each row checks that exactly one message is produced. The message must contain the program's page path and the native-separator host path from QDir::toNativeSeparators(drive.host(...)). It must end with the matching advice sentence. Checking the end of the message keeps the advice last, where the user reads it. Checking by contains for the paths leaves the wording around them free.